Single-bar meters cost too much to repaint each time their level changes. Every update of the bar goes back through the full painting of the face and the covers. A meter fed many updates a second therefore spends far more time drawing than the small change on screen deserves. I want these repaints to become cheap: close to copying pixels that are already known. The bar must look exactly as it does today, pixel for pixel, at every level. Meters that cannot use the cached face keep working as they do now.

Today buildFace renders the meter's face once into `face`, with the window backdrop beneath it, and keeps it valid until dropFace discards it. paintBarOn does not build on that. It opens a QPainter on the bars child and paints the bar from the start, clipping to the region and letting the scale lines see which parts are left out. The covers for the current level are drawn again on every repaint, even when the level has only moved a notch and most of the bar is unchanged.

The simple fix would be to cache one full bar image per level. That costs a whole image for each level a host ever sends, and nearly all of those pixels are repeated. Picture a single bar at any level: most of its rows match either the bar at the low end of the range or the bar at the high end. Only the few rows near the edge of the fill, and any others the covers change, belong to that level alone. So for one level I store, per row, a marker meaning "same as the low row", "same as the high row", or an index into a small image of that level's own rows. buildFace already has `atLow` on hand, so I can copy the low rows from it. The high rows I get by rendering the face once more with both values at `high`. I still need to check that the renderFace call I rely on, the one taking explicit values, behaves as I expect. I limit this to barCount() == 1, where leftValue is the only level that matters.

To build the rows for a new level, I draw the face's bar area onto a scratch image the size of the window, at the meter's place in it. That way the covers land where they did when the face was made. Then I paint the covers for that level on top and compare each row with memcmp against the low and high rows. One static canvas that only ever grows is enough for every meter. The `face` rectangle I copy from and the rows I slice both come from the bars child's geometry. That holds as long as the child keeps the geometry it had when the face was built, and it should, because a geometry change ought to go through dropFace.

The edge cases need care. I key levels by the bit pattern of the double, so any value a host sends gets its own entry, and the match is exact. The cache is capped: once it holds 512 entries it is cleared and starts over. Link levels are whole numbers, but a host may send arbitrary doubles, and this stops unbounded growth. The own-rows image is at least one row tall, so a level made up only of low and high rows still produces a valid image. In paintBarOn I take the region's bounding rect and clip it to the child's size before indexing rows. I fill only those rows of a reusable composed image, then draw each rect of the region from it.

dropFace must also clear the low rows, the high rows and the level cache. Once rowsLow is null, paintBarOn falls back to the old painting path. The same fallback applies when faceFits() is false or there is more than one bar. The header needs QHash, the row markers, the per-level struct, the new members, and the declarations.

A test should compare, pixel for pixel, the old path and the new one at the low end, the high end, midpoints and fractional levels. It should also check partial-region repaints, and that everything is still correct after more than 512 distinct levels and after the face is dropped and rebuilt.